The pick list and the report expression evaluator each carry their own private copy of "is this value a whole number / any number". They are written differently and can drift apart. That risks a column sorting as numeric in one place but adding as text in the other. There should be one shared definition next to the other column-value rules, so that query results, record sets, pick lists and expressions all agree.

Today PickList's anonymous namespace has isInteger, which accepts Int, UInt, LongLong, ULongLong, Short and UShort, and isNumber, which is isInteger plus Double and Float. chooseColumn uses them to decide allInteger and allNumber over the non-null values. Expression keeps its own isNumber with the same eight types and an isIntegral defined as "number but not Double/Float". That comes out to the same set, but only by coincidence of how it is written. The natural home is ColumnValue, which already defines text, integer, number and dateTime for queries and record sets. It lives in db, though, and pick lists and reports shouldn't depend on the database layer, so I'm moving it into core and putting static isInteger/isNumber there.

For PickList, that means including core/ColumnValue.h, deleting the two local helpers and calling the shared ones. isBinary stays local. Query, RecordSet and Expression need their namespace qualifiers and includes updated, and the build file probably needs a look for the move. A test should pin down that Short/UShort count as integers, Double/Float as numbers but not integers, and that a text or null value is neither.